When an export fails because the external encoder program exits with an error, the failure message only gives a generic reason and a short detail. It leaves out what the encoder itself printed, and that output usually says what actually went wrong, such as a bad option or an unsupported format. Users then have to rerun the encoder by hand to find out. The encoder's last output lines should appear in the failure message and also be available to the caller with the export result.

Today FailureText builds the message from kExportFailedMessage, the reason, and audio::encode::lastFailureDetail() in full-width parentheses, and nothing the encoder program printed goes into it. Those messages are where a failing encoder explains itself. I plan to read them through an accessor next to lastFailureDetail, called lastProgramMessages, and append them on a new line after the detail whenever they are non-empty. The reason stays first so the generic cause is still the headline. I am not folding them into the detail string because the detail is a short parenthetical and encoder output can run to several lines.

The stored messages are global state, like the failure detail, so stale output from an earlier run could be attached to an unrelated failure. Each path that already resets the detail should also clear the messages. That covers an encoder that never starts (encoder == 0), a write error with its own writeDetail, and the generic std::exception branch. The DeliveryReason(BASS_ErrorGetCode()) path keeps whatever the encoder left, since the program's own words probably explain that failure best.

I also want the caller to get the messages separately, so TExportResult gains an EncoderMessages field filled in the ExportFailure catch. That changes the aggregate, so the Busy return in Button5Click needs one more empty member. Other constructions of TExportResult probably need a look too. A test should check three things: encoder output appears after the reason on its own line, an empty message set adds nothing, and a start failure after an earlier failed run carries no leftover output.